The parts-list dialog has several defects. Its output "Browse" button opens an open-file dialog that insists the file already exists and filters for netlists (*.net), although the tool writes CSV. Help calls a WinHelp file that current Windows cannot show. The grouped layout and UTF-8 output can be chosen only on the command line, so pressing Execute by hand always writes the default list. If more than 64 inputs are listed, or one path is too long, entries are dropped without a word. The dialog should let users pick or create the output file, show working help, offer the format choices, and report skipped or unusable inputs.

Today `OnBrowseOutput` fills a `COpenFileRequest` with `kOutputFilter`, which is "Netlist(*.net)", and the flags `kOfnFileMustExist | kOfnHideReadOnly | kOfnExplorer`, then calls `GetOpenFileName`. It cannot name a file that does not exist yet, and it never offers CSV. I want the save dialog here. It should start in the folder of the current output name and be prefilled with that name. Its flags should be overwrite prompt, path must exist and no read-only return. The default extension should be "csv", without the dot. A bare name with no folder should start in ".". The filter and caption move into the string table so they can be localized. That means the host interface needs `GetSaveFileName` and a `title` field in the request, and the resources need the two new strings.

The filter text also becomes Japanese, and that exposes a bug in `filterFromBars`. It replaces every '|' byte with a zero byte, but in Shift-JIS a '|' can be the trail byte of a double-byte character such as "ポ". The replacement therefore has to walk the text character by character, using `IsDBCSLeadByte` to skip trail bytes, so it now takes the host as a parameter. The input filter keeps its constant but goes through the same function.

`OnHelp` passes `m_helpFilePath` to `WinHelp`, and no help viewer exists on current Windows or the other platforms. I'll replace it with an information message box built from a string-table text with the app name filled in. The constructor then loses its help-path parameter, so whoever builds the dialog has to change, and `WinHelp` leaves the host interface.

`ListFormat` returns the command line's format only when `m_bSilent` is set, and otherwise the default format. I'll add two check boxes to the dialog: grouped list and UTF-8. `OnInitDialog` checks them from `m_cmdInfo.m_format`, and `ListFormat` always reads them back. The automatic run still gets the command line's choice, now through the boxes. The host needs check-box operations for this. `ChangesSince` stays limited to the automatic run, and I'll reword its comment so it no longer says the format is also the automatic run's.

`GatherInputPaths` has two silent failures. It lets each entry take whatever is left of the shared buffer and stops at the first entry that does not fit or returns 0. It also caps the count at `kMaxInputs` without telling anyone. Instead, each entry gets a fixed room of `(m_pathBufferSize - 1) / kMaxInputs`, which probably fits one host path given how `PathBufferSizeFor` sizes the buffer; that still needs a check. When `GetText` returns a negative length, I'll record the entry's text in `m_report.file` as a cannot-open problem with `ENAMETOOLONG` and return -1. `OnExecute` then finishes with `kInputFailed` before anything is opened or written. An empty entry no longer ends the gathering; it simply fails later, like any missing file. When more entries are listed than were gathered, the report records both counts so the finished message and the command-line report can say how many were read. That needs new `RunReport` fields and text in the reporting code. A long file name shown in a message box should also be shortened there.

The tests should pin down the following. With 70 entries, exactly the first 64 are written. The dialog's finished message states the shortfall, and the `-F` run prints its stderr line and still exits as written. An entry exactly `kMaxPath` long fails with "path too long" in Japanese and "File name too long" on the command line. One byte shorter fails as a missing file. In both cases no output file is created.